The capture command always renders one device pixel per CSS pixel, so there is no way to get a sharper, high-DPI picture from the command line. Users want to choose the scale on capture, as in `--scale 2`. A scale the settings do not support should be refused as a usage error.

Today capture honours `--width` and the wait options, and the picture's pixel size follows the CSS layout directly. At `--width 640` the test page comes out 640 pixels wide. I want a `--scale` option that sets the device pixel ratio, so the same page at scale 2 becomes 1280 by 3000, twice the size in both directions. The option should not take any number. The settings already define the scales they accept, and 3 is probably not among them. I will check against the settings instead of allowing any factor, so the command line and the stored configuration cannot disagree. An unsupported value exits with 64, the usual usage-error status.

The existing `RunOptionsTest` is the right place to pin this down. It should capture at scale 2 and check both dimensions, and it should check that `--scale 3` exits with 64. Shell completion for capture's options also has to list `--scale` among the others, next to `--width` and `--height`.